Queued messages that aim at an entity or component currently learn of a target's death through signal connections that each message has to hook up and re-hook whenever it moves. That is fragile and ties the queue's layout to those hooks. A queued message should reliably see that its entity or component has died, through destruction or removal, and drop its delivery. Callers that only asked whether an entity was being destroyed should still be able to find that out.

Right now Entity keeps a plain m_beingDestroyed flag that its destructor sets, and exposes it through IsBeingDestroyed(). Message holds two scoped connections, one to the entity's destroy signal and one to the component's "OnDelete", and it forgets its targets when either fires. Because a moved message has to reconnect to the same targets, the multimap queue and every move become a burden. I want each target to own a lifetime object that ends once and that messages can watch passively. Entity gets a Lifetime member whose End() is the first thing the destructor calls, before DisconnectAll() and the destroy signal, and GetLifetime() replaces IsBeingDestroyed(). Any caller of the old query still needs a look. EntityComponent ends its lifetime in OnRemove, and again in its destructor in case an override never reaches the base.

On the Message side, the getters return null once either watched lifetime is over. MessageManager moves to a heap of heap-allocated messages so a message stays put while it is queued. Tests should pin down that a message aimed at a destroyed entity, or at a removed component, is not delivered. They should also check that messages with equal ticks keep the order they were queued in.